Style schemes can only be loaded by giving a file path, so a caller that has already read a scheme's ini content, or built it in memory, must write it back to disk first. Loading a style scheme should also work from an ini file the caller already holds.

Today LoadStyleFile takes a path, checks that the file exists, builds a TIniFile from it and then reads the "Kvelt" section keys into the TKvStyleManager. Everything after that file construction relies only on the ini object. So I split the function: the path version keeps its existence check and FileNotExists result, then hands a TIniFile built from the path to a new overload taking a const TIniFile reference. The overload starts its own TSchemeLoad and runs the existing parsing unchanged. The header now needs TIniFile, so I move the IniFile.h include from the source into the header. Returning to the caller through the path overload keeps its behaviour the same.

An empty or unreadable ini object should end up as EmptyOrInvalid, because the section has no keys. A test should load an in-memory ini and check the manager's values. It should also check that an empty ini gives EmptyOrInvalid and that a missing path still gives FileNotExists.